When a save cannot finish through its temporary file, the library runs the caller's writer a second time. It relies on that second run producing exactly the same content and length as the first. A writer whose output changes between runs can then leave a wrong or cut-off file. Saves that fall back to writing in place should not depend on the writer repeating itself. The header should also state plainly what happens on systems without the needed locks.

There are two places where the writer runs again. In the first, the temporary fills up, and `overwriteInPlace` is called with the length from the first run and streams the writer's second run through one fixed buffer. In the second, `copyInPlace` cannot reserve room beside the temporary, so it calls `removeTemporary` and has `writer` produce the content once more. Both assume the writer is deterministic. I drop `overwriteInPlace`. The out-of-room case goes through `writeInPlace`, which renders into memory and so learns the length from the run it actually writes. I also take `writer` out of `copyInPlace`. When room is short, it reads the complete temporary into the thread's kept memory first and only then frees the temporary. That content is already on disk, so the copy is exact.

Callers in the replace path need updating. `DescriptorSink::put` should check the size limit before it returns early on `outOfRoom`, so that content over the limit still fails. The turn comment should admit that concurrent saves without a turn may mix. Tests should cover a writer that gives different output on each run, a temporary that runs out of room, and a copy where the reservation fails beside the temporary.